When a client sends more descriptors with one request than a receive may carry, the socket transport refuses it and closes every descriptor in the caller's list. That includes descriptors kept from earlier receives that had nothing to do with the refusal. The refusal also loses how many bytes were taken, so the stream falls out of step unless the caller first looks ahead with a separate peek. Receiving should still deliver the bytes and only report the excess descriptors, closing just those that came with it. The in-memory test transport should split and join bytes the way a UNIX stream socket does.

Today `receive_with_fds` does one `recvmsg` and appends each descriptor it finds to the caller's `FdList`, counting them in `taken`. If `MSG_CTRUNC` is set, or probably if the count runs past `capacity`, it calls `fds.clear()` and returns `ENOBUFS`. That has two faults. `clear()` empties the whole list, not just what this call added, so descriptors the caller gathered earlier get closed too. And `std::expected` carries either a count or an error, so the byte count is lost even though those bytes have already left the socket. The caller cannot tell where the request ends. I suspect that is why `peek` exists. It looks ahead with `MSG_PEEK`, closes the duplicate descriptors the kernel hands over, and reports the size and whether descriptors came, so the real read can be sized.

I want one receive to say both things at once: how many bytes arrived, and whether too many descriptors came with them. So I'll introduce a small result with the size and a `too_many_fds` flag. Then the caller keeps its framing, reads the request to its end, and refuses it. With that in place, `peek` has no remaining job, so I'll drop it from `Transport`, `SocketTransport` and `MemoryTransport`. Every caller of `peek` still needs a look and a rewrite onto receive.

I'm not keeping peek-then-receive. It costs two system calls per message, and it makes the kernel duplicate descriptors only to close them. It also relies on the peek and the receive seeing the same boundary. A single receive that reports everything it got is simpler and harder to misuse.

On the socket side, the refusal path will pop exactly `taken` descriptors off the end of the list with `fds.take(fds.size() - 1)` and let them close, leaving earlier entries alone. The byte count is returned in every case. `receive_with_fds` stays for callers that want the old contract. It becomes a thin wrapper that maps the flag back to `ENOBUFS`, and its header comment needs updating to match. `SocketTransport::receive` then calls the new function directly.

The memory transport has to match the kernel's behaviour, which I'll state in the transport header. One receive or read may join several separate writes up to the buffer's size, but it stops at the first write whose descriptors it took. A shared `take` will loop over pieces and move a carrying piece's descriptors into an `arrived` vector only when that piece is first touched. It breaks right after such a piece. `receive` returns the bytes with the flag set if more than `MAX_RECEIVED_FDS` arrived (they close as the vector dies), or pushes them into the list otherwise. `read` hands `take` a throwaway vector so descriptors are closed. The empty-input case still returns the injected error or 0. An empty buffer now returns 0 through the loop without taking anything.

Tests should pin down several things. Descriptors already in the list survive a refused receive. The byte count is still reported when the flag is set. Several small writes are joined into one receive, but the join stops at a write carrying descriptors, and descriptors are only taken when that write's first byte is consumed. A carrying write read in two parts yields its descriptors on the first part only. `read` closes descriptors rather than returning them. And the wrapper still turns an excess into `ENOBUFS`. Where possible, the socket path should be checked against a real socketpair so the memory transport's model matches it.